The code base mixes British and American spelling. The local contrast filter and its headers use "colour" and "grey": the colour-processing include directory, the colour check on the filter, the grey output mode of the local contrast output enum, and local names in tests. Other code probably uses American spelling, so callers have to remember which spelling each name uses. I want one convention, American "color" and "gray", across these identifiers and include paths, with no change in behaviour. Existing results must stay identical, and the enum's numeric values must keep their meaning.

Right now the local contrast filter's source includes "processing/colour/ColorMatrix.h". Its header includes "processing/colour/FloatPlanes.h" and takes PixelRect from "processing/tone/PixelRect.h". The private predicate IsColour() checks whether the original bitmap is Bgr24. TLocalContrastOutput has Grey = 0 as the mode for single-plane images, and outputMode_ defaults to it. ChooseOutput takes a bool named colour and returns Grey when it is false. Output copies the original palette into the target in the Grey case. Apply uses IsColour() in two places: to fall back from HistogramRGB to HistogramY, and to pass into ChooseOutput. The colour planes branch in the constructor and the early return in ComputeLuminanceResult also depend on it. None of this is wrong as logic. The problem is only naming, and even the file names already say "Color" (ColorMatrix.h) inside a "colour" directory.

I'm going with a straight rename and no aliases. I could keep a deprecated Grey enumerator or an IsColour() forwarder, but IsColour() is private, so there are no outside callers to protect. For the enum, keeping both spellings would keep alive exactly the inconsistency I'm trying to remove. Gray keeps the explicit value 0, and Luminance, Channels and Blend keep 1, 2 and 3. Anything that stores or compares the underlying uint8_t therefore sees no difference, and the default outputMode_ is still the zero value.

The include paths only work if the directory itself moves from processing/colour to processing/color. That affects every file that includes from it, not just this filter, so I still need to search the project for "processing/colour/" and for other uses of TLocalContrastOutput::Grey. PixelRect now comes from "image/PixelRect.h" instead of the tone directory. The build files probably list these sources by path and will need the same update.

In the tests I rename local variables (colour to color, grey to gray) and the Grey helper in the resize tests to Gray. I also rename the test GreyImagesKeepTheirPaletteAndNeverUseTheRGBMethod to GrayImagesKeepTheirPaletteAndNeverUseTheRGBMethod. One edge case matters here: the string arguments to Source, "colour" and "grey", name test data, probably files on disk. Changing those strings would break fixture lookup unless the data files were renamed too. I leave them as they are, because they are not identifiers and the data is not part of this cleanup.

Since behaviour must not change, the existing tests are the right check, and they need no new assertions. ReuseRecomputesOnlyWhatChanged compares reused output with fresh output at zero tolerance and counts envelope and smoothing runs. The saturation test checks the luminance/channels blend. The gray-palette test confirms that an Indexed8 image keeps its palette and that HistogramRGB falls back to HistogramY. If all of these still pass after the rename and the project compiles cleanly with the directory moved, that shows the rename is complete and the logic is untouched.